The UTF-8 and ASCII checks (`is_valid_utf8`, `is_ascii`) live in the XML encoding header, so non-XML code such as the engine's number parsing and the path fuzzer has to depend on the XML layer to use them. These checks should be general text utilities, reachable as `text::is_valid_utf8` and `text::is_ascii`.

Right now `utf8_of` decides whether raw bytes can pass through untouched. For `Encoding::Utf8` it calls `is_valid_utf8`. For other encodings it requires `is_ascii` plus `ascii_as_it_is`. Both helpers are declared in the XML encoding header in the `xml` namespace. The code-point decoders that sit beside them are moving into the `text` namespace, and the numbers, white-space and quoting helpers appear to be moving there too. So the two predicates belong in the same utf8 header, declared in `text`. Keeping them in `xml` and re-exporting would leave the layering tangled.

This file only needs the new include and qualified calls. Behaviour stays the same: the condition is unchanged and so is the fallback to `decode`. The callers elsewhere also need updating: `decode`, the engine's `trimmed_utf8`, the fuzzer, and the comment on `decode`. The existing Utf8 test should call the qualified names and still pin the same cases, including the empty string, U+10FFFF, a stray continuation byte and 0xF5.